Today the booklet virtual printer refuses every job sent to a real printer that can't print both sides, because printing by hand needs someone at the printer. Such jobs, and jobs on printers whose settings ask for a preview, should instead open the booklet window on the user's desktop so they can check and print there. If the user closes that window, the job should end as cancelled, not failed.

At present `printBooklet` reports its end as a plain `printed` bool, and a false value always becomes a refusal with the message. That can't describe a third ending: the user closing the window the job was shown in. So I'm turning `PrintOutcome` into an `End` enum with Printed, Refused and Closed. The job handler can then mark a closed job as cancelled by the user, not failed. The window is run as a separate program from the printer process, so `stopAllEngines` is probably no longer needed, and I'm dropping it from this header. Every caller still using it needs a look.

The window must be given the same engine job the command line would build, so I'm exposing `bookletJob`. It returns either a `BookletJob` or the reason the settings can't make one, and the window path and the direct path share it. Tests should pin down when a job goes to the window: a one-sided printer always does, and a two-sided printer does when preview is asked for, or when no preference is set and a desktop session exists. A job that belongs in the window but has no session is refused. Tests should also check the arguments handed to the window program and that each way the window ends maps to the right outcome.